The chaos runner only drives the two programs against its own host on its own mailbox, so it never exercises the MQTT path: program to gateway to broker to a central host. Broker outages and gateway crashes, and what terminals are then told, go untested. When the "mqtt" class is chosen, some sessions should run behind a real broker and gateway. With only that class, every session should. These sessions should face broker stops and gateway kills, and be judged on the central host's view: every request a terminal sends ends in exactly one outcome, and no answer is shown after expiry.

Today a side starts the program with `host_->Handle()` and waits on `host_->Announced()`. It plans episodes from `options_.classes` as given, and in `DescribeAction` the names table stops at "station-lost". Nothing puts a broker or gateway between the program and a host, so the gateway's request ids, its expiry notices and its behaviour across restarts are never checked. The two faults that matter most behind it, the broker vanishing and the gateway dying, are not reachable at all.

I want each side to own its broker and gateway in a per-session folder, and a central host connected to the broker. The gateway needs a mailbox of its own, and its handle has to fit in an int. I derive it from the pid times two plus a bit for the program, so two sides in one run never collide. The program gets that handle instead of the host's. The runner's host still gets `NewSession`, because it is what posts the close to the program. Announcement then means the site reports that it serves this side's name and pid. I'd rather plug the gateway in this way than teach the runner's host to speak MQTT. The point is to test the real gateway and its program, whose path comes from the side's options.

Mixing radio and disk chaos into these sessions would blur the central host's invariants, because the radio's excused losses look like missing outcomes. So a gateway session plays only requests and mqtt faults. Other sessions drop "mqtt" from their classes. When mqtt is the only class, every session is behind the gateway; otherwise a coin flip from `planRng_` decides, so a seed still plans the same. These sessions also get no display, and the runner's host is never made chaotic in them. The central host takes the episode's chaotic flag instead.

Two new actions need handling. A broker stop records a fault and schedules a restart. A gateway kill does the same and also excuses the gateway-down window to two seconds past its planned return, since its start takes a moment more. Restarts happen in a step called from `Tick`. A gateway that ended without being asked is recorded as such and started again at once, so the session goes on. Every restart stamps the time of the last start.

Drain first brings back anything still stopped. It then counts as quiet only when the central host has seen the gateway online after that last start, holds no unsettled request, and no rovan terminal still waits on a request sent within 30 seconds that has neither an answer nor the busy text. Short messages don't count toward that wait.

Close ends the site last. It restores what is down and steps the central host for a second to take the expiries the gateway publishes. It then stops the gateway within the rules' stop limit, recording its exit status if it is not empty. Before dropping the central host, it adds the host's misbehaviours to the faults, then stops the broker and scans the gateway's output for sanitizer reports. Judge sets `rules.centralHost` for these sessions. On failure it prints the mqtt folder; on success it removes it. The names table has to grow in enum order, or `DescribeAction` mislabels the new kinds.

The oracle tests should cover these histories: an answer shown, an expiry followed by busy, a request never received while the gateway was down, an answer shown after expiry flagged, and a login's verdict shown after expiry.